The field-table writer and its sibling routines each talk to the host's error and store interfaces by hand. They build little int32 constants and pass pointers and lengths to the raw Fortran-style entry points, so every call site repeats that boilerplate and can get a length wrong. I want the writer to report its errors through one shared, typed layer with unchanged behaviour, so these routines stay consistent and easier to read.

At present CFW reports its two failures by calling the raw host routines directly. When the table's column width won't fit the reader, it declares too_long = 2023, format = 0 and a capacity of kLongestLine + 1, then calls ERC with "cfw" and a hand-counted length of 3, followed by ERI. When the path is empty or cannot be opened, it passes 2007 to ERC together with the raw Fortran buffer and file_len. The sibling reader and table files follow the same pattern for ERC, GSTORE, FSTORE, USTORE and XSTORE. Each file makes up its own size constants, and the allocating and resizing call sites make up their own status variables. I'm moving all of them onto the typed wrappers from host_calls.h, and the shared size constants come from cells.h where a file needs them.

For CFW this means kt::raise(2023, "cfw") followed by kt::raise_more(capacity). That pair should probably still produce the same ERC/ERI sequence, with the format argument presumably 0, and I need to check that in the wrapper. For the open failure I'll pass the already-trimmed path instead of the raw buffer. The message text then drops any trailing padding, and the test should pin that down. The C shim changes to terminated_length, which matches the siblings. I'm also giving KT_FORTRAN_ALIAS its trailing semicolons, which the macro probably now expects. Tests should assert the error codes 2023 and 2007, the extra integer kLongestLine + 1, and the return value of 1 with status left at 1 in both failure paths.